Many test files run poppler's pdftotext and pdfimages themselves. Each one starts a QProcess, waits on it and decodes its output, and the copies differ. Some allow 30 seconds and some keep Qt's default. Some assert that the tool finished, some only expect it, and some ignore the result. The tests should read PDFs back through one shared helper, so a tool that is missing or slow shows up the same way in every suite.

In this statement test, the fixture writes a statement PDF and then runs pdfimages -list through its own QProcess. It waits up to 30000 ms, never checks whether the tool finished, and splits the UTF-8 output to read image sizes from the columns after the two heading lines. Other suites repeat the same pattern, and some of them even define a local pdfText with slightly different behaviour, including one that simplifies the text before returning it. The cause is that no shared test helper exists. I will put pdfText and a generic pdfToolOutput(program, arguments) in a shared ExportedText header, and add pdfImageCount for the callers that only count images. I am not adding a per-test helper inside each fixture, because that would leave the duplication in place.

Here I swap the process block for pdfToolOutput("pdfimages", {"-list", path}), drop the QProcess include, and pull in pdfText and pdfToolOutput with using-declarations. The column parsing stays as it is. In the other files, callers that used to simplify inside their helper now have to call simplified() at the call site themselves. The tests should still check the same image sizes and text as before.